Tests that open a message window occasionally abort the whole test process. Test processes share one X display, and another process can close a window while the framework is still inspecting it. Xlib's default handling kills the process on that BadWindow error. A host keeps running, and the tests should behave like a host.

Right now the gtest environment's SetUp prepares the virtual display and creates a ScopedJuceInitialiser_GUI, but it never installs an X error handler. Xlib's default handler therefore stays in place, and it ends the process on any error. The tests' processes share one display. When one process closes a window between the framework asking which window has focus and the framework walking that window's parents, the second step raises BadWindow. That kills the test that had opened a message window, which explains why the failure comes and goes.

A real host installs its own forgiving handler, so I want the same thing here: a handler that just returns 0. I'll get XSetErrorHandler through dlopen of libX11.so.6 and dlsym, with void* signatures, so the test target needs no X11 headers or link dependency. If the library or symbol is missing, the code does nothing. I install the handler after the initialiser is created. The framework probably sets up its X connection there, and anything it installs would otherwise replace mine. A deterministic test of the race is hard to write. The practical check is that repeated parallel runs no longer abort.